When a ration's floating checks are not decisive, the exact fallback takes the final basis over in rationals and goes on with Bland's rule on a dense tableau of every column. Each pivot on a large ration can take a good part of a second. The exact steps should run on the factored basis instead, so the fallback finishes quickly and still gives exact results. They must also cope with a final basis that is singular.

Today the exact path builds an ExactTableau, which is B^-1 [A | b] over every standard-form column, and pivots it row by row with mpq arithmetic. ExactFactor already factors K and keeps K^-1 as a whole-number matrix over one determinant, but factor() simply reports a singular basis, and nothing rebuilds one. If the simplex is to run on the factor, the header comment has to say that refactoring after a few dozen basis changes is cheaper than one tableau pivot, not after each single change. I also need a static wholeBasis. It keeps the first logical column for each row, vacates any later logical column for an already-covered row, and then eliminates the ingredient columns over the uncovered rows. That elimination is Bareiss in integers, with each row scaled by the lcm of its denominators. An ingredient column with no pivot left depends on the columns before it and gives up its place. The logicalOfRow argument tells wholeBasis which logical column fills each vacancy. The function returns an empty vector when nothing is singular. solve also gets a reduce flag. The ratio tests only need signs, and canonicalizing every entry would waste the time I am trying to save.

exactVerdict's declaration then changes to take an ExactSimplex plus the feasible and unboundedEnd flags. Tests should pin down a few things. A singular basis with a duplicated logical column gets repaired. A dependent ingredient column is replaced by the logical of an uncovered row. Unreduced solves give the same signs as reduced ones.